ServerInstance and ServerOptions sit in the global namespace. Anything linking the server code shares that namespace with them, so their short names can clash. The server classes should live in their own `server` namespace. The server binary, tests and test helpers should keep building and behaving exactly as before.

Right now ServerInstance and ServerOptions are declared at global scope. Every consumer names them unqualified: the server's main, the API client helper, the app test fixture's startSampleServer and startSignedIn, the end-to-end tests, and view-controller tests like this error-exam test. In this test, postForm takes a const ServerInstance& and the fixture holds a ServerInstance* m_server. Once the classes move into namespace server, those spellings no longer resolve. Each one has to become server::ServerInstance.

I prefer qualifying each use over adding using-declarations. A using-declaration would quietly bring the global-name problem back in every file. Forward declarations in headers also have to be wrapped in namespace server, or they declare a second, unrelated class. One edge case comes up in main and in the tests. A local variable named `server` does not hide the namespace, since lookup of a name before `::` considers only namespaces and types, so server::ServerOptions after it still resolves. In main I'll rename that variable to `instance`. Elsewhere I'll keep such locals named `server`, with qualified uses after them. Building every test target is the real check, and the existing tests should pass unchanged.